Building trip telemetry loads each recording's full telemetry track, yet the trip merge only needs acceleration and the running GPS fix for each sample. We want the merge, and the acceleration medians, to work from that lighter per-point data, and trip summaries to stay exactly as they are.

Right now the header includes the telemetry track header. Its TrackLoader hands back a const TelemetryTrack*, and accelerationMedians takes a whole TelemetryTrack. To get an axis, the implementation walks samples() and picks accelX, accelY or accelZ. The merge calls sampleCount() and sampleAt(). readTripTelemetry fills a TelemetryTrack for each recording straight from the file path. The merge only reads acceleration and the fix, so it should depend on the smaller point list that readTrackPoints produces. Each point holds an accel array and the running fix. The loader and accelerationMedians switch to TrackPoints, and the include becomes the track reader header.

Other code has to follow. The merge needs empty(), size() and indexing, and the median loop can index accel[a] directly. The disk loader should open a byte source, read points, and return null when it cannot, so no samples are added. summarise should probably take the loader. The test fixture converts its tracks to points. Tests should pin down that medians are unchanged, including the even-count average, and that the half-open piece rule still holds.